During an export, every rendered preset's MIDI file is written on the message thread, one at a time, after the result arrives. This serializes disk writes and slows large exports. Workers should write the files as they finish rendering, while names still follow library order.

Today ExportFileNames::write does everything in one member function. It checks that the target is non-empty, inside the export folder without links, and that the old file could be deleted, then serializes the MidiFile and writes it. On any failure it adds the target's relative path, or "?", to failures. Because failures is mutable state and the class is meant for one thread, the executor can only call write from the message thread.

I split write into a const writeFile, which does the checks and the writing and touches no shared state, and addFailure, which records the failure. write calls both, so its behaviour is unchanged. Workers can then call writeFile on targets the message thread named in library order when the run started, one target per thread. The failure is still recorded later on the message thread. The header comment needs to say that writeFile is callable from any thread. A test should run same-named presets out of order and check that each file has its own preset's content under the library-order name.